When the subtitle file contains a line the reader can't make sense of, it is silently dropped. The next time the editor saves, that line is gone for good. This covers a malformed clip line, stray lines before the first clip, and lines a newer version of the maker may write. Worse, the names and lines under a broken clip line currently end up inside the clip above it, which corrupts that clip. Saving should keep such lines unchanged in the place where they stood. The editor should also be able to tell how many lines it kept without understanding them.

Today `read_subtitles` skips anything it can't use. A "clip " line that `read_clip_line` rejects is dropped, but `current` keeps pointing at the previous clip. So a following "names" line overwrites that clip's names, and its subtitle lines are appended to it. The old reader test even expects this: Ann's name and the line "two" go to the first clip. Lines before any clip are ignored. Nothing is remembered, so `write_subtitles` can't put any of them back.

Each `SubtitleClip` will get an `unread` string holding the lines under it that weren't used. `SubtitleFile` will get one for the lines before the first clip, and `read_subtitles` gains an optional output for that before-first-clip text. I attach the unread text to the clip above it instead of recording line numbers. The editor never reorders clips, so "after the clip above" stays the correct position after edits.

A clip line that fails to parse sets `current` to null, so its names and lines belong to no clip. They go into the unread text of whatever came before. `read_line_line` has to tell apart a line that can't be scanned from a line with no words. The no-words case is what the editor writes after emptying a line, and it should still vanish rather than be kept. Empty lines and comments stay skipped. Trailing CRs must be stripped from kept lines, all of them, since one left behind would read back as part of CR LF and change on the next round trip.

The writer emits each clip's unread text after its lines, and the before text ahead of the first clip. `save_subtitles` and its callers need to pass the before text through. A count function will let the UI report how many lines were kept. The property test must keep write-after-read idempotent with unread text threaded through both passes. The removed reader test should be replaced by one pinning where the lines under a broken clip line end up.